Width folding should turn exactly the fullwidth digits ０ through ９ into ASCII 0–9. The double-byte codes right next to that range must pass through unchanged. Nothing checks those edges today, so an off-by-one in the digit range could slip through unnoticed.

The WidthFoldingTakesWholeCharacters cases already include a fullwidth ９ inside a mixed string ("GPＧａｚ９＼～"). That case only shows that ９, the top digit, folds. It says nothing about where the digit range starts, or that it stops after ９. In Shift_JIS, ０ is 0x82 0x4F and ９ is 0x82 0x58. The codes 0x82 0x4E and 0x82 0x59 sit right beside them, and 0x82 0x5F sits just before the fullwidth letters. If the folding code uses a wrong comparison, such as < where <= is needed, it would either miss ０ or ９ or wrongly fold a neighbour. I still need to check the digit-range comparison in the folding code against these exact bounds.

I'll add one table entry that puts the neighbours and both ends together in a single string: 0x824E, ０, ９, 0x8259, 0x825F. The expected output keeps the outer codes byte-for-byte, with "09" in the middle. Each neighbour is a whole two-byte character, so the test also checks that nothing splits a lead byte from its trail byte.